The panel-to-clip settings copy is written out twice, field by field: once in the clip options dialog and once where a panel is taken to air. Any new clip setting has to be added in both places or one path silently drops it. The copy should live in one place so the dialog and playback always agree.

Today TMainForm::EditPanelClipOptions builds a TClipSettings by reading sixteen getters off the panel's TPanelSettings, one by one. TTake::TakePanel does the same into request.Clip. The two lists happen to match now, but nothing ties them together. The one real difference is that the dialog shows frame 12 when ShowFrame is negative, and that default belongs only to the dialog. So I'll give TPanelSettings a const ClipSettings() that does the plain copy, with ShowFrame passed through as stored. Both callers then use it. EditPanelClipOptions keeps its own check, setting ShowFrame to 12 only when it is below zero. I'm not putting that default in the shared accessor, because playback would then see 12 where it now sees the stored negative value.

The header has to see TClipSettings, so it needs the TPlayerWindow header. I should check that this include does not create a cycle. A test should confirm that ClipSettings() returns each getter's value, including Wide16x9 from AspectRatio16x9() and a negative ShowFrame left as it is. It should also confirm that the dialog still opens with frame 12 in that case.